The UI tests have become long and fragile. Many of them assert the exact English text of every label, button and menu item in the main window, splash, switch dialog, run status and options dialog. A wording change in the resources breaks a pile of tests that are not about wording. Some behaviours are also tested twice in different files, and the options tests repeat the same setup line over and over. I want the suite trimmed so each test checks the behaviour its name promises, with no loss of real coverage, such as the recaptioning in resource‑ID mode and after a language switch.

Right now the main window test sets a model, shell size and shell file, checks the three captions that depend on them, and then goes on to assert about a dozen fixed captions. These include the shell labels, all six buttons, and the File menu and "Show Resource IDs" entries. A separate test walks both menus and compares their item text and order. None of those fixed strings come from the parameters. They are the English resource table read back, and the splash, switch dialog, run status and options tests repeat the same pattern for their own widgets. The cost is that any text tweak breaks several unrelated tests. The benefit is small, because the recaptioning tests already prove that captions are driven by the resource table.

So I'm keeping the caption assertions that tie to state: application name with port prefix, shell size, shell name, visibility and the running timer. I'm dropping the rest, and I'm renaming the test so its name matches what it checks. The menu-order test goes as well. Once the fixed-caption checks are gone, the QLabel and QMenu includes are no longer used, and QSignalSpy probably isn't either, so I'll remove those includes.

Some coverage overlaps. The run status file has a test that turns on ShowResourceIDs, calls LoadLabels and checks the Pause and Abort buttons and the window title. The main window's ShowResourceIdsRecaptionsEveryWindowAtOnce test already checks the same title and the Pause button through the real menu path. I'll add the "(703:Abort Run)" expectation there and delete the run status version. In the run status file, the saved-shell-filename case can also continue the edited-shell run test: clear ShellEdited and click Full Run again, instead of building a second fixture. The two cancelled-dialog tests in the main window file can merge into one. In the merged test the language dialog is cancelled, with no messages and the Full Run caption unchanged, then the model dialog is cancelled. Two file requests confirm that both dialogs were actually opened, and the model, shell file and zSD stay untouched.

The language test is the only caller of WriteLanguageFile, so I'll write the greek.lng contents inline, including the PLYX3RESOURCES header and CRLF line endings, and delete the helper. The settings check can fold into a single expression. Separately, the Qt dialogs test has its own polling timer that waits for a modal widget. The shared WhenModalShown already does that job, so WhenShown can wrap it with a qobject_cast, and QTimer can come out of that file. The options test also loses its QTimer include, along with QGroupBox and QLabel. One of the QtNameFilters expectations, the language-file filter, follows the same form as the first, so it goes too.

In the options tests, almost every case sets cPAVP to 5 so that the pole-advance check passes. I'll move that into the fixture constructor, with a comment explaining why. The two tests that depend on the default of 0 being refused, the service-mode focus test and the hidden-protected-field test, now set cPAVP back to 0 explicitly. This edge case matters: forgetting it would make those tests pass vacuously or fail for the wrong reason.

What still needs pinning after the cleanup: parameter-dependent captions and the title prefix; resource‑ID mode recaptioning every window, including both run-status buttons and the switch dialog's Cancel; language selection rejecting a bad file, applying a good one, leaving missing IDs in English and saving ResourceFile to the config; and cancelled dialogs changing nothing. In the options dialog, the zero pole-advance refusal still has to stop OK whether or not the protected fields are visible.